The delayed-post engine tests that cancel or stop pending posts are flaky on loaded machines. They schedule posts due only 50–150 ms out and then cancel them, or stop the engine, a moment later. If the test thread is held up between scheduling and cancelling, a post can fall due and be delivered before the cancel runs. The test then sees an unexpected arrival and fails even though the engine is correct. I want these tests to pass reliably under load while still checking the same cancellation and stop behaviour.

Three tests share the race. CancelledPostsNeverArrive schedules four posts due at 100, 150 and 120 ms, two of them at 120, and then cancels the kMessageA posts for the window's own owner. RemoveOneCancelsOnlyTheFirstDue schedules posts at 150 and 80 ms and removes one. StopDropsPendingAndRefusesNewEntries schedules a post at 50 ms and then calls Stop. Each test then pumps the queue for a fixed window measured from `start` and counts what arrives. The assertions are right. The weak point is the gap between DelayPostMsg and the following RemoveDelayPostMsg or Stop. On a busy machine the scheduler can preempt the test thread for longer than the shortest delay. The engine's worker then posts the message before the cancel reaches it, and the test fails for reasons that have nothing to do with engine logic.

The clean fix is to make every post that a test intends to cancel fall due well after the cancel could plausibly happen. I'll add one named margin near the helpers, with a comment explaining why it exists. Each cancelled post's delay becomes that margin plus the delay it has now. A single constant beats editing every literal by hand. It documents intent, keeps the relative order of the delays (80 before 150, 120 before 150), and lets the margin be tuned in one place. 400 ms seems a generous but tolerable wait for a preemption hiccup. Making the engine or test deterministic with a fake clock would be more thorough. It would also mean reworking the engine's timing, which goes further than a flaky-test fix needs.

The pump windows have to move too. Pump runs for durationMs from `start`, so if only the delays grew, the surviving posts would land after the pump stops and the tests would fail in the other direction. Each pump duration gets the same margin added: 400 becomes margin plus 400, 350 becomes margin plus 350, and 200 becomes margin plus 200. The spacing between the last due post and the end of the pump stays what it is now. Any ordering checks on the arrivals stay valid because the relative offsets are unchanged.

Some delays should not get the margin. In the stop test, the DelayPostMsg(10, …) issued after Stop is expected to return 0, because the engine refuses it outright. No timing is involved, so I leave it at 10. The part of that test after the engine restarts measures from a fresh `again` timestamp and checks real delivery rather than cancellation. It doesn't share the race, so I leave it alone too. The other-owner post in the cancel test, wParam 4, is not cancelled. I still shift it by the margin so it keeps its place relative to the kMessageB post, which makes the arrival order B then 4 hold as before.

The tests should keep pinning down the same facts. RemoveDelayPostMsg returns 2 for the two matching entries and 0 on a repeat call. Entries of another owner or another message survive. Removing with a final argument of 0 cancels only the earliest-due entry. Stop drops pending work and refuses new entries. After the change only the timing slack differs.

The cost is a few hundred extra milliseconds per affected test, which seems acceptable for reliability. A margin can still be beaten by an extreme stall, but that becomes unlikely, not routine.